When the app quits after its save but then gets stuck in teardown, the quit deadline kills it with the status it was armed with. The program's own exit status, or the fact that Qt forced the end, is lost. The process should end with the worst status known.

Today startApplication takes app.exec()'s result and falls back to delegate.exitStatus() when that is zero, then returns it. The teardown after main returns can hang. If it does, the QuitDeadline armed earlier fires and ends the process with the status it was armed with, which is probably the one known at arm time. The status startApplication just computed never reaches it. The same thing happens on the abrupt X-server end: the save runs, but nothing records that no quit was asked for. I want a way to raise the deadline's status, QuitDeadline::atLeast, rather than re-arming. Re-arming would reset the timer and could also lower a worse status already set. Keeping the maximum means the worst status wins.

In startApplication I call atLeast(status) just before returning, and in the AbruptExit callback I call atLeast(1) after applicationWillTerminate. A zero status must leave the armed status alone. The QuitDeadline test should fork a child that arms with 3, raises to 4, then pauses, and it should check that the child exits 4. A child that exits by itself should still end with 0.